Today the shapefile reader gives up on much of what real files hold. Z and M types come back as nulls with "can't yet handle it", multipatches are not read, and a multi-part polyline is flattened into one line string. I want an opt-in mode, chosen with the `SHAPEFILE_ALL_SHAPES` flag, that reads every shape type in the form a database server can store. Parts a server would reject should be dropped with a per-record warning rather than failing the read, and records whose layout does not fit their bytes should still be reported as corrupt. Readers that do not set the flag must behave exactly as they do now.

The parts reader is shared by polylines and polygons. It checks the part and point counts against the room in the record, allowing 4 bytes per part and POINT_SIZE per point, and nothing more. It has no idea of multipatch part types or of a Z block. That is why Z types cannot be read: a POLYGONZ record is longer than its 2-D layout, and nothing checks that the extra bytes are really there. The reader's opened in the test with flags 3 puts Z and M types out as nulls, and I am keeping that path unchanged.

I plan to give the parts reader a small layout description. It says whether part types follow the starts, which multipatches need, and whether a Z range and a Z per point must be present. The size check then counts 8 bytes per part when part types are present. It counts POINT_SIZE + 8 per point plus 16 fixed bytes when Z is required. An M block is optional and is never read. That way a Z type stripped of its Z block is rejected as corrupt, with the same counts message as before. The view also gains an end() per part, so every consumer computes part ranges the same way. A POINTZ needs 24 bytes after the type, not 16, and a MULTIPOINTZ needs room for its Z values too.

For polygons, I don't want to trust ring orientation, because writers get it wrong. I will group rings with a separate assembly step that measures each ring and assigns each hole to the smallest outer ring that contains it. Containment decides, and orientation only breaks ties for degenerate rings. One outer ring gives a POLYGON and several give a MULTIPOLYGON, with each outer ring first. Multipatches always become a MULTIPOLYGON, with polygons in part order. A triangle strip gives triangles (0,1,2), (1,2,3) and so on in vertex order. A fan gives (0,1,2), (0,2,3) and so on. Outer, inner, first and plain rings are grouped like polygon rings.

Edge cases follow from what a server can store. Line parts with fewer than 2 points are left out. An open ring is closed first, and if it then has fewer than 4 points it is left out, with a different wording depending on whether it was closed. A strip or fan with fewer than 3 points is left out, and so is a multipatch part with an undefined type. Every drop is a warning of the form "SHP: Record n: ...". A shape left with nothing becomes GEOMETRYCOLLECTION EMPTY with a closing warning. A null shape becomes the same with no warning. A non-finite coordinate empties the whole shape instead of dropping one point, because removing a single vertex would silently change the geometry. None of these warnings sets the reader's failed state.

Some records can't be salvaged and must stay corrupt. Points present with zero parts is one, and I'll apply that check in the ordinary mode too, so the existing corruption table gets a polygon row for it. A part start past the point count is another. These produce "SHP: Corrupt record" and set failed.

The tests should cover one file holding every type and assert the exact WKT through wkt_write_exact, plus the exact warning lines per record. That needs an open_shp that takes flags. Another table should cover retyped records missing their Z block or part types, and records with points in no part, each expecting the exact corrupt message and failed. A last test should confirm that without the flag, a POLYGONZ is still a null with the old message and a two-part polyline is still one 4-point LINESTRING.